The ReadOrder table sits on a single very long line. That line exceeds the project's line-length style and is hard to scan and diff. It should be wrapped across several aligned lines so it reads cleanly. Its contents and behaviour must stay the same.

ReadOrder is a constexpr std::array of 41 size_t indices. It maps the load sequence onto the Settings array. The comment above it says the load reads "Window Function" before "Light Background" and otherwise follows the save order, so the table is 0, then 2 and 1 swapped, then 3 through 40 in sequence. All of it sits on one line, well past any usual column limit. That makes review awkward and invites a formatter to churn it later.

I will wrap the initializer over three lines of fourteen, fourteen and thirteen values. Each entry gets padded to a fixed width and the continuation lines align under the opening brace, which is roughly what a formatter produces for a bin-packed numeric list. I keep the values, their order, the element count of 41 and the constexpr declaration exactly as they are, so the generated code does not change. Nothing else needs to change. If a test exists, it should still check that ReadOrder is a permutation of 0 to 40 with only 1 and 2 swapped.